A few lines in the Debug header run past the project's column limit: the TraceOutput alias and the assert_not_null signature. I want them wrapped to the formatter's style so a format check passes cleanly and later diffs stay readable. Behaviour must not change.

The header defines TraceOutput as a std::function taking a message and a TracePosition. It also has the templated assert_not_null, which takes a value, a name and an optional reason, and calls fail_null when the value is null. Both declarations are written on one line, and each is longer than the formatter allows. Nothing is wrong with the logic. The file just does not match the formatter's output, so a formatting check would flag it. The test file that exercises Log and DebugError needs the same treatment: reordered includes, realigned trailing comments, one case per line in the prefix table, and wrapped long EXPECT calls.

I only re-wrap. I break after the `=` of the alias, and I put the reason parameter on its own line, aligned with the open parenthesis. Names, parameter order and the empty default for reason stay as they are, so callers and the existing tests are unaffected. No new test is needed. The existing assertion-text and prefix tests should still pass unchanged, which shows the reflow did not alter behaviour.